The collect command should refuse, before it starts, any output file that is not free to be replaced, and leave everything untouched. Today only one such case is checked: a folder with the output's name. When another collect run is already writing the same CSV, a new run opens and empties it. When `--output` names the database itself, directly or by a path through `..`, that path is opened as the output and the database is probably emptied. All of these cases should end with exit 2 and the "file in use" message. No page should be fetched, and the existing file and the database should stay intact.

Today `CsvFile::Open` opens the output with `O_WRONLY | O_CREAT | O_TRUNC`. Opening the file and emptying it are one step, so nothing is checked first. A second run pointed at a CSV that another run is still writing destroys that run's lines before anyone notices. The only start-time refusal the command test covers is a folder with the output's name. That test checks exit 2, that the error contains "使用中", and that no result page was requested. It says nothing about a file held by another process, or about the output being the database.

In the writer I want the claim to happen before the file is emptied. I will open without `O_TRUNC`, then take `flock(LOCK_EX | LOCK_NB)` on the descriptor. The run holds this lock until it ends, so no other run can take the same file. I will `ftruncate` to zero only once the lock is ours, and only when `fstat` says it is a regular file, so a device such as /dev/null is never truncated. If the lock would block, I throw an `OutputError` saying another run writes the path. Any other failure goes through `ThrowErrno` with the saved errno, after closing the descriptor and resetting `fd_`. I prefer an advisory lock on the file over a separate lock file or a check against a list of running jobs. The kernel drops it when the process dies, even by SIGKILL, so a crashed run never leaves the output stuck.

The database case needs more than the lock. The output path must be compared with the `--db` path after both are made canonical, so that `folder/../folder/shop.csv` and `shop.csv` count as the same file. The collect pre-run check still needs a look to make sure it does this. It also needs to map the other-run and same-as-database cases to `kExitUsage` and the "file in use" message, before any request reaches the site. That ordering matters: if the lock failure only surfaced when the writer opens, the database case could already have been damaged.

The test becomes one table. Each case has a name, the output as given on the command line, and a function that makes the output unavailable and returns an undo. The folder case creates a directory. The other-run case writes a file and holds `flock(LOCK_EX)` on it from the test process, then closes the descriptor to release it. The two database cases use a copy of the fixture database named `shop.csv`, once by its plain path and once through `..`. Each case runs `CliMain` with `--db` pointing at that copy, and the streams are cleared between cases.

For every case the test should pin down exit `kExitUsage`. It should also check that stderr begins with "選択されたファイルが他のアプリケーションで使用中の為", not just contains "使用中". The output must exist exactly when it existed before, and a regular file must keep its bytes. `ResultRequests` must stay zero. At the end the test queries `T01_City` in the copied database and expects rows, which shows the database survived all four attempts.